The statistics result windows are modal, so File: Print in the main menu can't be reached while one is open, and their result tables can't be printed. Each result grid should also be printable as a table, from its context menu and with Ctrl+P, next to Copy and Save As.

Today AddResultGridCommands gives every statistics result grid two commands, Copy and Save As..., as a context menu with shortcuts. Save As uses a widget-with-children shortcut context. Printing lives only in the main window's File menu, which the modal result windows block. The print exchange code already has PrintWindow, which prints a window's grid as a table. I plan to expose the program's shared printer, AppPrinter, and a PrintWithDialog helper that shows Qt's print dialog and returns false on cancel. The grid can then add a third "Print..." action bound to QKeySequence::Print and call it on grid->window() through RunCommand. Doing this here, rather than per dialog, means every result grid gets it.

I'll give the print action a window-wide shortcut context so Ctrl+P works anywhere in the modal window. The header comment describing the grid's commands has to mention Print. The test should check the context menu's order (Copy, Save As..., Print...). It should also check that Ctrl+P on the grid, printed to a PDF, creates the file and that its first page has dark pixels.